When the process is stopping, a connect that races with the stop can still report success, with a connection handle of 0 and a session that is already gone. Callers should get a clear connect failure instead, so they do not go on to use a dead handle.

Today OpenConnection configures and connects a session, then hands it to place.File, which gives back the handle. It then drops its own reference, on the assumption that the connection map keeps one, and always logs success and returns S_OK. Once the stop has sealed the map, the map probably takes no reference and File returns 0. Our Release is then the last one and the session closes. Even so, the caller receives S_OK and a handle of 0.

I want the answer to come from what File actually returns, not from a separate check on whether the stop has begun. Such a check could pass and then the stop could seal the map straight after. So I still release, and a handle of 0 then logs a failed connect and returns PDOPC_E_CONNECT_FAILED. That code needs the PdOpcErrorCode.h include. CPdOpcCmdSimpleConnect::Execute has the same pattern and gets the same handling. A test should seal the map first, then call OpenConnection and expect PDOPC_E_CONNECT_FAILED with a handle of 0 and the session closed. A normal connect should still return S_OK with a non-zero handle.